walkAlongside hand-rolls its own thread start, join and error handoff, duplicating what RunInParallel already does. It cannot use the shared helper, because its two sides wait on each other and would deadlock if run one after the other. The wanted outcome: one shared way to run two sides at once that can report "no thread available" instead of running them in sequence, so walkAlongside stops duplicating it.

Today RunInParallel starts second() on a new std::thread and runs first() on the caller. It joins the thread and rethrows first()'s error ahead of second()'s. If thread creation throws std::system_error, it runs first() then second() in sequence. That fallback is right for independent work. It is wrong for walkAlongside, where the relay taker blocks until the walker feeds it, so sequential running would hang. That is why walkAlongside keeps its own copy of the thread handling and returns false when no thread starts.

I'll move the body into a TryInParallel that returns false, having run neither side, when the thread cannot start, and true after both finish. RunInParallel becomes a thin wrapper that falls back to sequential calls on false, so its callers see the same behaviour as before. walkAlongside then passes the taker as first and the walker as second. The walker rethrows after relay.end(false) instead of stashing the exception, and walkAlongside drops its thread and system_error includes. Tests should pin down that TryInParallel runs neither side on failure, that first()'s error wins when both throw, and that a walker error still reaches walkAlongside's caller.